The printed report's tables reach into the provocation dialog's step code only to format a dose. The same holds for anything else outside the provocation module that wants "0.075, not 0.08". The dose text rule is shared by the list, the sheet, the stored stage and the printed tables, so it should live somewhere common that report code can use without depending on the provocation step module. The formatting itself must stay exactly as it is: at least two decimals, more for small doses, at most five.

Today ProvocationStep::DoseText formats a dose by trying two through five decimals with "%.*f". It keeps the first text that parses back via strtod to within 5e-4 of the dose's magnitude. If none is close enough, it returns the five-decimal text. Inside this file, Cells uses it for the dose column and ShownDose parses it back. Outside it, the model's DoseStepsText and the report's DrawProvocationSteps call it, and the report includes the provocation step header just for this one function. That dependency points the wrong way, from report code into a dialog module.

I am moving the function into a common header as ProvocationDose::Text and removing DoseText from this namespace and its header entirely. I am not leaving a forwarding wrapper, so that no caller keeps the old dependency by habit. With the loop gone, this file no longer needs <cmath>. It still needs <cstdlib> for strtof and atoi, and <cstdio> presumably for Print. The header comments for Line and ShownDose need to point at the new home instead of DoseText. The model, the report tables and the test fixture switch their calls, and the report drops its include of the step header.

The behaviour must not drift. The existing test should pin the same pairs against the new name: 0.1→"0.10", 0.7→"0.70", 0.025→"0.025", 0.0125→"0.0125", 0.0375→"0.0375", 0.00125→"0.00125", 12.5→"12.50", and 0.0→"0.00". The zero case matters because the tolerance there is zero, yet the two-decimal text still matches exactly. The common implementation has to carry over the same tolerance and decimal bounds unchanged.